Writing a UDDF export straight to a file is slower than it needs to be. Formatting the dives and writing to disk happen strictly one after the other: every time a buffer fills, building the document stops until the disk write returns, so for large logbooks the two costs add up. I want the file written while the rest of the document is still being built, without memory growing with the document's size. The output must stay byte for byte the same as before. A write failure must still fail the export with a clear reason, preferably including the system error text.

Right now TDoc collects text in a fixed buffer of kSize chars and hands each filled piece to its sink as a string_view. In WriteUDDFFile that sink is TDocumentFile::Write. It loops over ::write on the same thread, updates size_, and every 8 MB asks sync_file_range to start writing back what has accumulated. The thread that formats profiles therefore waits on every write call. Any time the kernel blocks on a write is time lost from producing the next buffer.

The fix is to move the file writes onto their own thread and let the producer continue. I could copy each string_view into a queue, but that adds a copy of every byte. It is cheaper to change the sink contract: the sink receives the filled buffer itself (a unique_ptr<char[]>) plus the used length, and it may take the buffer and put another of kSize in its place. TDocumentFile then queues the filled buffer and gives back a spare one from the pieces already written. Only when no spare is available does it allocate a new one. A queue limit of four pieces keeps memory bounded. When the queue is full, Write waits on the condition variable, so a slow disk slows the producer instead of piling up buffers. kSize has to become public so the file class can allocate matching buffers.

This contract breaks the shortcut in Put, which passes text larger than half a buffer directly to the sink. There is no owned buffer to hand over in that case, so Put instead copies in chunks of at most kSize through Room, which flushes as needed. The in-memory writers (Head, the gases document in WriteProfiles, Make_UDDF) only ever appended the view to a string. A small static helper that appends Buffer.get() for Used chars keeps those callers to one line and leaves the buffer where it is.

The edge cases I need to handle are these. If Start cannot create or open the temporary file, no thread is started and Write returns early, so the text goes nowhere and Finish reports the error Start already recorded. If a write fails on the thread, it records the error message ("cannot write " plus the temp path and strerror), sets failed_, and notifies, so a producer blocked on a full queue wakes up and stops queuing. Later pieces are still dequeued but skipped, and their buffers go back to the spare list. head_, size_, started_ and error_ are touched by the thread while it runs and read only after it has been joined. That is why Finish must call Drain first. Drain sets closing_, and Run exits only once the queue is empty, so every piece handed over reaches the file before the head rewrite, the flush and the rename. The destructor must also drain before closing fd_, so an early return (no dive loaded) never leaves a thread writing to a closed descriptor. The write-behind call moves into the thread's write routine. started_ begins at the head size, which Start now sets explicitly.

Other parts need updating too: the includes for thread, mutex, condition_variable and deque, and the lambda in WriteUDDFFile that now forwards the buffer and length. Separately, the fixed-point formatter moves inline into the header with compile-time decimals, which speeds up the producer side as well. It remains a separate concern from this file.

Tests should pin down several things. A document many buffers long written through WriteUDDFFile must be identical to what Make_UDDF builds in memory. That includes texts passed to Put that are larger than kSize, and the case where the final head differs from the first one. A write failure must make Finish return false with the error text and must not hang, even when the queue is full at the time. Destroying the file object without calling Finish must join cleanly.